The call matcher has a public per-line check, `matchesLine`, that restates what `scan()` already decides. It is a second definition of a match that must be kept in step with the vector and portable searches. Its ASCII branch is also the only thing outside the x86 search code that keeps the scalar tail helper alive. I want one matching path through `scan()`. Builds without the x86 search should not carry code they never use. In the same file, the block pool's `take` should do its work under a single lock rather than two. Behaviour of lookups must not change.

Today `CallMatcher::matchesLine` is public and does two things. For an ASCII needle it returns false if the needle holds '\n' or '\r'; otherwise it runs `findScalar` over the line. For a needle beyond ASCII it decodes the line with `logfile::decodeLine` and does a case-insensitive `contains` against `folded_`. Only the second branch is reached from inside this file, through `scanUnicode`, and only after `hasNonAscii` passes. The ASCII branch exists so outside callers have a "plain definition" to hold `scan()` against. That makes it a second copy of the matching rules to maintain. It also keeps `findScalar` outside `TAVRELO_X86_SEARCH`, although its comment calls it the tail of the vector searches. In a build without that macro it is probably an unused function in an anonymous namespace.

So I narrow the method to what `scanUnicode` needs. It becomes a private `matchesDecoded` that only decodes and compares, and the header comment changes to match. `findScalar` moves inside the `#ifdef` next to the searches that use it. I expect `findPortable` does not call it, but I will confirm that, because the portable build would break otherwise. Keeping `matchesLine` public and only moving the helper would leave the ASCII branch dangling. Anything that still calls `matchesLine` has to change with it, most likely tests comparing it with `scan()`. Those need a look and should compare `scan()` against an independent reference written in the test itself.

Two small tidy-ups go in too. Two adjacent anonymous namespaces around `cutNote` and `BlockPool` merge into one. `BlockPool::take` currently locks once to pop a free block, releases, then locks again just to bump `size_` and allocate. A single `lock_guard` that checks `free_`, then either pops or counts and allocates, does the same work with one acquisition. The check of `free_` and the growth of `size_` then happen in the same critical section.

Tests should pin down the following. `scan()` reports the same lines as before for ASCII needles, including needles with '\r' or '\n', which must match no line. It does the same for needles beyond ASCII, where lines of pure ASCII are skipped without decoding. Builds with and without `TAVRELO_X86_SEARCH` should both compile cleanly and give the same results. For the pool, taking after giving back should reuse the block without growing the counted size, and taking from an empty pool should grow it by `Matches::BlockBytes`.